The subject-list window has no way to get the individual and representative lists into a calendar application. Users want to export both lists, including unsaved edits, to an iCalendar file they choose from the ファイル menu. They also want to be told when the file cannot be written or when some entries are skipped.

Today CSubjListDlg's handlers can save, save and exit, exit without saving, and connect, but nothing writes the lists out in any other format. I'm adding an OnExportIcs slot that builds the calendar from indivList_ and repList_ as they sit in memory, so unsaved changes go out too, and writes the file. It reports through messages_.Inform when writing fails, and it separately reports how many entries were skipped because their year falls outside 1 to 9999. A cancelled dialog does nothing.

I'm putting the file prompt behind a virtual AskExportFileName that returns a QString. That matches how MarkUnsent, SendToServer and RunConnectDialog are already virtual hooks, so a test subclass can supply a path without a real QFileDialog. The header then needs QString. The menu template needs the new entry and ConnectCommands needs the wiring.

Tests should pin down three things. A cancel writes nothing. A write failure shows the path in the message. A skipped count shows only when the write succeeds.